The game keeps a history of events, month-end results and fiscal-year warnings, but the player has no way to read it. Under the ゲーム menu, 記録 should open a log and 経営グラフ should open a finance chart. Each is its own window. Picking the command again brings the open window to the front instead of making a second one.

Today GameWindows only tracks the event window and the MDI children (building, company and room tenant windows) in QPointer members. The main window's menu needs one owner that creates the log and chart windows lazily and keeps them unique. I give GameWindows two show methods, showLog and showFinanceChart. Each one creates its window parented to mainWindow_ the first time, so the window is a separate top-level window and not an MDI child. Later calls only show, raise and activate the existing window. I hold each window in a QPointer, so closing and deleting the window resets the pointer to null and the next call builds a fresh one. The header needs the full includes so the accessors compile. Tests can reach the windows through those accessors.

Several other parts have to change with this. ClockGate should treat these windows like the event window, so the weeks keep passing while the player reads them. Fiscal-year warnings should also appear as event messages. Tests should check two things. First, the log lists HistoryLine entries newest first and empties when a new game starts. Second, the chart's series match FinanceSeries.